The track fuzz target works out the packet choice for both packet-structure versions again on every input, writing Protocol and PacketStruct into the configuration it just read from that input. Those choices never change between inputs, so this is wasted time in the fuzzer's hot path and alters the records under test. Both structure versions should still be fully exercised by the exports, with no per-input setup cost.

Right now, at the end of each input, the harness loops over the track buffer and the raw bytes. For each buffer it loops over versions 1 and 2, sets Protocol to the version and PacketStruct to 0xFFFF or 0xFFFFFFFF on records.config, calls packet::packetChoice, and then passes the result to track::exportWln. Four packetChoice calls run per input, and the config from the input is changed along the way. As I understand packetChoice, the choice depends only on those two words. So the result is the same every time, and there is no reason to touch the fuzzed config.

I plan to compute both choices once, in a function-local static std::array<packet::PacketChoice, 2> filled by a lambda. Each version gets its own fresh ConfigBlock, so records.config is no longer written to. A static local is initialised once, and that initialisation is thread-safe, so this works even if the fuzzer runs multiple workers. Indexing by version - 1 puts version 1 at slot 0. For the array to be default-constructed before it is filled, PacketChoice needs a default constructor, and I need to confirm it has one. The export loop then simply iterates over the choices, and exportPlt stays as it is. Only <array> needs to be added as an include. A quick check should confirm that the target still builds and that the two stored choices differ, so both structures are still exercised.